The HDF5 benchmark compares the run file's write time against the text output and against a bare floor of creating the same number of groups and datasets. That floor ignores what the file really holds: types, chunking, filters, fill values, attributes, links and the rows themselves. So it cannot say how close our writer is to HDF5's own cost for this exact file. The report should also give the time HDF5 alone needs to make this file's objects again, plus the host's walk, and the run file's ratio to that. The default long W3 run should also be shorter.

Today `run_bench` prints, for each HDF5 result, the group and dataset counts and `library_floor_s`. The machine-readable summary prints one `H5` line per result with time and size against text and the exactness flag. Nothing says how far the run file is from what HDF5 itself needs for this particular layout. The count-based floor leaves out chunk and filter setup, attributes and the data writes, so it understates the real floor. Beside the counts I want a second line reporting `layout_copy_s`, `layout_floor_s` (the copy plus the host's walk) and `vs_layout_floor`, the run file's time over that floor. The summary line should carry a `vs_layout_floor=` field.

The measuring is done elsewhere by a helper that reads the source file's objects up front and recreates them in a new file, timing only the creation. The obvious choice is H5Ocopy, but HDF5 1.10.8 crashes copying a dataset that has a dimension scale and more than eight attributes. So the helper rebuilds each object and drops the scale reference attributes, which makes the floor lower, not higher. The layout numbers are filled only for codec none. Other codecs keep zero, so the summary field is emitted only when `layout_floor_s > 0`. To append it, the newline moves out of the main format string.

Every codec-none W3 run now also rebuilds its file, so I am dropping the non-quick default of `long_h5` from 20000 to 5000. Quick mode stays at 2000, and an explicit `s.long_h5` still overrides. A test should check that `vs_layout_floor` appears only on codec-none `H5` lines and that it equals the run time over `layout_floor_s`.